The phonebook page's memory selector and memory tabs are not yet driven by the engine through the main window link. The engine needs to fill the selector, read and set its selection, and set the tab names. Picking a tab should show that memory's contents.

The main window already keeps some values until their page exists. callType, for example, is held until the calls page shows it, so that saving writes back what was read. The phonebook memory selector and tabs have no such holder and no link overrides. So the engine cannot fill them, and a tab change has no handler. I am adding the overrides setPBStorageItems, pbStorageItemIndex, setPBStorageItemIndex, setPBStorageTabs and TabsPBStoragesChange. Their bodies go in form_main_link.cpp.

The page may not be built when the engine calls these. So I am keeping the items, the tabs and their two indexes in a small value struct, pbStorages, and not touching widgets directly. Both indexes default to -1, meaning nothing is selected. pbStorageItemIndex then has to return the stored index until the page shows it.

In the constructor I am also setting CheckPhonebookActive to checked, matching its design state. A test should cover three things. Items and an index set before the page shows survive to display. The index reads back unchanged. A tab change shows that tab's memory.